A colour, gradient or pattern overlay, an inner shadow or glow, or a satin on a shape with anti-aliased edges comes out wrong. Along the soft edge the effect adds its own coverage on top of the layer's, so edge pixels end up more opaque than the shape and the outline looks thicker and harder than in the editor's composite. These effects should only recolour the pixels the layer already covers and never reach further than the shape. The corpus documents with gradient and colour overlays on soft-edged shapes should then match their stored composites much more closely.

In `Renderer::DrawNode`, effects above the content follow one of two paths. When the layer blends interior effects as a group (`l.m_blendInterior`), each part that does not join is composited onto the content pixel `s` with `CompositePixel`, after `s.a` has already been scaled by mask, clip and fill. Otherwise the joining parts go into `s`, the layer is put, and then every other part is put onto the destination by itself: `e.a` is scaled by opacity and clip, and a normal part takes the layer's mode. Neither path treats an overlay any differently from a drop shadow.

That is the cause. An overlay's map comes from the layer's own coverage, so at an edge pixel its alpha is about the shape's alpha. Putting it over content whose alpha is also partial gives a result alpha of `s.a + e.a·(1 − s.a)`, which is more than the shape covers. In the non-group path the overlay is put straight over the backdrop and adds coverage in the same way. I plan to mark these parts with a new `within` flag on `EffectPart`, which the planner sets for overlays, inner shadows and glows, and satin. The renderer then handles them relative to the shape.

To composite relative to the shape, I first split the pixel's coverage from its colour. I keep `shapeAlpha` (source alpha times mask, clip and blending ranges) and also `drawnShape`, which is source alpha times the mask only. The effect maps were built from that coverage, before clipping and blend-if, so it is the right divisor. The part's alpha becomes `min(1, e.a / drawnShape)`. It is composited onto a copy of `s` whose alpha is just `fill`, and the result's alpha is scaled back by `shapeAlpha`. Coverage can then never exceed the shape's, yet the part fully recolours an edge pixel that the shape only half covers. If `shapeAlpha`, `drawnShape` or the part's alpha is zero, I skip the part, which also keeps the division safe.

When the layer is not blended as a group, I see two cases. If the layer is Normal or PassThrough and the part is Normal, recolouring the content before the put gives the same result as stacking, so I reuse the relative composite there and skip that part later. For any other pairing the part still has to meet the backdrop in its own mode (or in the layer's mode), so I keep the per-part pass. There, a within part is put with `CompositeAtop` rather than `put`, and its alpha is limited to `min(e.a, layerAlpha) / dst.px[i].a`, where `layerAlpha` is the layer's alpha just before the put. That keeps the part on the share of the pixel the layer covers. If either alpha is zero, I skip it.

Other things stay as they are. The fill-opacity fade path is used only when there are no effects, so it is unaffected. Dissolve still acts on the final `s.a` after the recolouring. Joining strokes go through `JoinPixel` as before, and non-within parts keep the old `put` path. Separately, blurs of small size get an exact Gaussian, and shadow offsets are rounded with halves away from zero. Both matter for the blend-mode document.

For tests, the corpus comparison should pin this down. The gradient-mode document, a gradient overlay over a soft shape edge, should move from its 0.95 tolerance to 0.999. The ag-psd blend-mode document, whose colour overlay recolours soft edges beside a drop shadow and an outer glow, should be added at 0.97.